The filter panel has its own private event-filter class. Its only job is to show the "please wait" notice when a mouse button goes down on the search button. Other panels probably need the same kind of event hook. Each one writing its own small QObject subclass is duplicated boilerplate. This file should use the shell's shared event-watching helper. The notice must still appear and be painted at once when the search button is pressed or double-clicked.

Right now `MouseDownWatcher` is a QObject parented to the target widget. It installs itself as that widget's event filter and calls a stored action on `MouseButtonPress` or `MouseButtonDblClick`. It always returns false, so the click still reaches the button. `buildFilterPanel` uses it on `p.btnCerca` to show `lblAttendere` and call `repaint()` right away. The repaint matters because the click starts a scan that holds the event loop until it finishes, and a deferred update would not appear in time. The class fits only this one case. A shared helper in shell/EventWatch.h that takes a callable of (QObject*, QEvent*) returning bool is more general. I drop the local class and call `watch` here.

With the generic signature, the filtering of event types moves into the lambda. I keep exactly the same two event types and still return false, so the button's own handling and clicked signal are not touched. The lifetime of the watcher should stay tied to the target, as it was with the QObject(target) parent. I still need to check that `watch` does this, and that it installs the filter on the object it is given. The `std::function` include may become unused here. A test should check that a press or double-click on btnCerca makes lblAttendere visible, that the button still emits clicked, and that other events such as a mouse release do not show the notice.